The ini section constant for the continuous-driving settings in this file has a generic name, kSection, which no longer says which section it refers to. That makes it easy to confuse with other sections or section names elsewhere in the code. I want the constant named so it clearly belongs to the drive-limit settings. Behaviour must not change: the same section and keys in existing ini files must still be read and written.

Right now an anonymous-namespace constant, kSection, holds the section name "連続運転設定". It sits beside kLimitKey and kWarnKey, and loadDriveLimit and saveDriveLimit pass it to profile::readIni and profile::writeIni. The name says nothing about which section it is. If another section constant joins this file, or if a similarly named symbol appears in the profile namespace or a shared header, kSection becomes ambiguous. I probably still need to check whether anything like that already exists. I am renaming it to kDriveLimitSection so it matches what loadDriveLimit and saveDriveLimit work with. I am not moving it into a shared header, because nothing outside this file should need it. I am also keeping the keys' names, since they already say which value they hold.

This is a pure rename. The string value stays "連続運転設定", the key constants stay as they are, and the clamping through withinADay and the early return on a failed first write stay exactly as they are. That means existing ini files load as before. All four uses, two reads and two writes, have to switch over, or the build breaks. An existing load/save round-trip test, or a new one, should confirm that the limit and warning minutes still land under the same section and keys.